Several sources no longer match the project's formatter style: some lines run past the width limit, and others are wrapped although they fit. Running the formatter therefore rewrites files that nobody touched. The code should be reformatted to the formatter's output without changing any behaviour.

In ScriptMoves, the first line of the Request signature is longer than the formatter's width limit. Inside the loop, the assignment of word.move[ch] from state_.Axes.accept is split across two lines, although it fits on one. Other files have similar drift: trailing comments that are not aligned, a ternary chain with uneven columns, an fprintf call that is too long, and a stopScripts condition that is wrapped for no reason. Each of these makes the formatter produce noise in later edits.

I will apply the formatter's own output and not wrap lines by hand, so that the next run of the tool leaves these files alone. This is whitespace only: the arguments, their order, the flags and value handling, and the increment of count stay exactly the same. No test needs to change. The check that matters is probably that the formatter reports nothing to change afterwards and that the existing tests still pass.